A job unit writes two log lines, one at start and one at end. Both are built by copying the same fields by hand: the job description, id, start time and version. The copies can drift, so one line could end up missing a field the other carries. The shared part of the two lines should be defined in one place so they always agree.

In JobLogObserver today, recordStart and recordEnd each build a JobLogEntry from scratch. Each calls describe(entry), sets id and start, and sets version. recordStart then marks started, while recordEnd adds end, result, message and durationSeconds. The order of assignments differs between the two, with version set last in recordEnd. That makes it easy to miss that they are meant to carry the same common fields. A field added to one path but not the other would quietly make the start and end lines disagree.

I'll add a private const helper, unitEntry, that returns an entry with describe applied plus id, start and version. Both record functions will start from it and then set only their own fields. I'll declare it in the header next to append, with a comment saying what both lines share. I'm not making a constructor on JobLogEntry, because the common fields come from the observer's state, not the entry's. Behaviour should not change. Assignment order doesn't matter here, since recordEnd's fields don't overlap with the shared ones, assuming describe doesn't set them. A test should check that the start and end lines carry identical description, id, start and version, and that the start line still has started set.